The constructors in the probe-batch module and its siblings call their first argument `dbcon`, yet what callers pass is a connection provider, and in the harvester the names of the path object and the provider are swapped. Parameter names should say what each object really is, so readers stop confusing them.

In this file, init takes `dbcon` and stores it as `a`. It also hands it to the module's `databasereaders`, which takes the connection provider and opens its own connection. The same object is called `dbcon` here, `dbasecon` elsewhere, and `con` in the harvester, where `dbcon` actually means the template's path object. That makes the hierarchy-listing handoff hard to follow. I am renaming the parameter to `provider` and leaving the body's behaviour alone: `a` still holds it and `dbread` is still built from it, FNT_ID and job_run_id.

I am not renaming the attribute `a` itself, because other code probably reads it by that name and that would be a wider change. Python callers may pass the argument by keyword, so a search for `dbcon=` at the call sites still needs doing. The sibling modules get the same rename at once, `provider` or `path_object` as fits, so the naming stays the same across modules. A test only needs to pin down that construction still sets `a` and `dbread` as before.